The rule for "does this key press type a character?" is written out separately in the member editor's overlong-typing guard, in DBEdit's integer filter and in the capitalising filter. The three copies can drift apart, so that a keystroke counts as typing in one place and not in another. I want one shared definition that all three follow, so typing behaves the same everywhere.

Right now MemberEditor::refuseOverlongTyping decides whether a key press types a character by reading the event text. It counts as typing only if the text is exactly one printable character and neither Control nor Meta is held. DBEdit::keyPressEvent and CapitalizeFilter::eventFilter each repeat the same test. If one copy later gets a fix, for example for some other modifier, the others will quietly behave differently. I'm moving the test into a single helper, typedCharacter, in editguard.h. It returns the typed QChar, or a null QChar when the key types nothing.

Returning the character instead of a bool is the better fit. DBEdit and the capitalise filter both need the character itself, and the member editor only needs to check isNull. The meaning stays the same, provided the helper keeps the exact rule the three copies use today. One edge case is a QChar of U+0000, which is never printable, so a null result is a clear signal. A test should pin down the cases: a plain letter is counted as typing, Ctrl+letter and Meta+letter are not, and non-printable or multi-character text is not.